The page width taken from the PS plot size is rounded to the nearest pixel. When the plot size converts to a fractional pixel count, this can report a width that is wrong by one. The width should instead be the whole pixels the plot actually covers. That matches how writers declare a plot at least as wide as their raster.

The header comment currently says the page width comes from PS (plot size in plotter units, 1,016 per inch, length first) combined with the raster resolution, rounded to the nearest pixel. Rounding to nearest goes wrong when the plot-unit value does not divide evenly into pixels. A writer declares a plot at least as wide as its raster, so the plot size usually overshoots the raster slightly. Rounding can then round up, making the page a pixel wider than the raster data. I want the width to be the count of whole pixels the plot covers, which means truncating the conversion rather than rounding. A ceiling would reintroduce the same extra pixel.

The code that converts PS into a pixel width probably needs the same change, and the comment should describe it. The fallback stays the widest row when there is no PS or no ESC *t#R before it. A test should use a plot size that converts to a fractional pixel count with a fraction of one half or more, and check that the width equals the floor. It should also check that an exact multiple is unchanged.